Each fuzz target declares the libFuzzer entry point by hand and wraps the raw buffer in a QByteArray itself. That boilerplate is repeated in every target and slightly different in each. The targets should read only their properties over the input bytes, so new targets stay short and consistent.

The release manifest target declares extern "C" LLVMFuzzerTestOneInput by hand. It builds a QByteArray over libFuzzer's buffer with fromRawData, tries decodeReleaseManifest, requires the decoded sha256 to be already trimmed, and otherwise requires the ReleaseManifestError to carry a non-empty description. It ends with return 0. The other targets (managed map names, the ps listing, command line parsing) repeat the same wrapper. I'm putting the wrapper in the shared fuzz header as a FUZZ_TARGET(bytes) macro. The macro defines the entry point, forwards a fromRawData view to a static fuzzOne taking const QByteArray&, and returns 0 itself. The body that follows the macro becomes fuzzOne.

In this file the body turns into a void function. So the local bytes declaration and the trailing return 0 both go away, and the try/catch stays as it is. fromRawData still avoids copying the buffer, so nothing changes at runtime. Targets with early exits must switch to a bare return, as the map names target does. The header now includes QByteArray. No new test is needed beyond the fuzz target still building and running its existing properties.